Texts coming from a server can be any length, and the text engine currently lays out whatever it is given in full. A single huge string, such as a goods name or a message, costs time and memory in proportion to its whole length every time it is measured or drawn. A few callers cut their own texts first, each in its own way, but others do not. Every text should be measured and drawn as a bounded piece: its beginning, or its end where a field being typed into shows its end. The value a view holds should still stay whole.

Right now createLayout copies the whole request text, from either the attributed string or request.text, through validText into storage and hands all of it to Pango. measure and drawInRect both take a reference to the full string only to check that it is empty. So a text of any length is validated, copied and shaped in full. The few places that protect themselves do it separately, for example a shownText helper in the progress overlay and a kMaxShownCharacters limit on goods rows. Others, like Label and TextField, pass everything through.

I want the bound in one place, the engine itself, so no caller can forget it. I'll add laidOutText, which builds on Str::clipped to keep the first kMaxLaidOutCharacters - 1 characters, cut at a code point and ended with "…". The cut has to come before validText, because validation also reads the whole string. clipped is documented as reading no further than it keeps. A field being typed into shows its tail, so I also want laidOutTail, built on a new Str::clippedFront that walks back from the end. It has to treat stray continuation bytes as characters of their own, the way decodeAt reads them. If what is left in front is a single character, the whole text fits, so it returns the text unchanged. For the empty checks a small isEmpty helper is enough, with no copying. TextRequest::text can become a string_view so callers stop copying into the request.

Callers then simplify. The overlay drops its own shownText trimming, the goods-row test compares against the engine's constant, and TextField::draw passes laidOutTail(shown) on its right-aligned editing path. Label reads text_ by reference instead of building a copy through text(). Any other call sites that still clip with their own limits probably need a look.

Tests should pin down three things. A field holding a huge mixed CJK and digit string draws exactly like one holding laidOutText of it. While editing, it draws exactly like one holding laidOutTail. Its text() still returns the full value. The goods row should come out at exactly kMaxLaidOutCharacters UTF-16 units and end with "…".